In a network game, a team-mate's units (held as kind 2) are treated as the player's own side in some places and as a separate neutral force in others. The side count used to judge the mission decides this by itself. It should give the same answer as every other place that tells friend from foe. Otherwise the count, the drawing, detection and fire can disagree about who is on the player's side.

Right now KindsOfSide asks the play service directly. When there is no network game it returns the single kind. In a network game it folds kind 2 into kind 0 for the own count and returns an empty set for kind 2. The logic is correct, but it is a private copy of the "is kind 2 a team-mate" rule. Now that a shared IsOfPlayersSide answers that question for detection, indirect fire, tip colours, frames and drawing, this copy can drift away from the rest. I'll rewrite KindsOfSide in terms of IsOfPlayersSide. For kind 0, return {0, 2} when kind 2 is of the player's side, else {0}. Any kind that is of the player's side but is not kind 0 returns an empty set. Every other kind returns itself. With the current IsOfPlayersSide this behaves exactly as before, and it lets the PlayService include be dropped.

One edge case is a missing play service. IsOfPlayersSide treats that as not a network game, which matches the old early return. Kind 1 still counts alone either way. A test should cover a solo game, where the result is {0}, {1}, {2}. It should also cover a network game, where the result is {0,2}, {1}, {}. Both kinds of game should produce the same mission tallies as before.